TlObj and TlConnection each hand-roll the same reference counting: a raw int32 counter guarded by its own pthread mutex, initialised in the constructors and destroyed in the destructors. The two copies can drift apart, and it is easy to forget an init or destroy call. I want one shared, thread-safe reference count that both classes use, with the same addRef/release behaviour, including deleting the object when the last reference is dropped.

Right now TlObj's two constructors set _refCount to 1 and call pthread_mutex_init on _lk. The destructor calls pthread_mutex_destroy before releasing the connection. addRef locks the mutex and increments. release locks, checks with TOLM_CHECK_TEXT that the count is above zero, decrements, unlocks, and deletes this when the result is zero. TlConnection::initialize and its destructor repeat the same pattern. I'll move this into a small TlRefCount type in its own header, which both classes include in place of pthread.h. It starts at one, has add() and has drop() that returns the remaining count. Each class then keeps a single _refs member. addRef becomes _refs.add(), and release deletes this when _refs.drop() returns zero. Mutex setup and teardown go away completely.

I considered leaving the pthread pair in each class and only factoring the bodies. That keeps the per-object mutex and the risk of missing init or destroy calls, so it isn't worth it. TlRefCount has to keep the underflow check that release had, so dropping past zero still fails loudly. It also has to start at one so a newly built object is owned by its creator. operator= doesn't touch the count today, and that shouldn't change. Tests should check that a new object survives one addRef/release pair and is deleted on the final release, that many threads doing concurrent add and drop end with the exact expected count, and that an extra drop triggers the check.